The end-to-end test launches a second instance of the program, but it only checks that the second start exits cleanly. It never checks that the already-running window is actually brought to the front. It also saves a screenshot of the main window without looking at it, so a blank or undersized capture would still pass. In addition, the test waits a fixed pause after the first datagram rather than for that datagram to be counted, which makes it timing-dependent. The test should check for raising, check the picture, and synchronise on counting, so that these regressions fail it.

The end-to-end test runs a shell script under xvfb-run. That script starts the program, captures its window with `import`, and then launches `bin/quelmint` a second time. The C++ side only confirms that `second-rc` reads "0" and that the first process is still alive. Nothing in the test shows that the second start does what the user cares about, which is bringing the existing window forward. The screenshot is passed to `keepPicture` and never inspected. After the first datagram, the test sleeps with `spin(300)` and assumes neighbour resolution is done by then.

For raising, I need another window to cover Quelmint's window before the second start. `xmessage` is the cheapest way to get one, and it sits in x11-utils next to `xwininfo`, so I add it to `SKIP_WITHOUT_NETNS`. To judge stacking order I use `xwininfo -root -children`, which lists children topmost first. Within the script, a small `above` function built on awk compares the line numbers of `"name": (` for the two windows. Before the second start, the script polls until the cover window is above Quelmint, with a limit of 200 tries at 0.1 s, and then dumps the tree to `before-second`. After the second start, it polls until the order flips and writes `after-second` through a temp file plus `mv`. That way the test process never reads a half-written file. Then the script kills the cover window.

On the C++ side, `listedAbove` repeats the same index comparison on the dumped trees. Both names have to be present, and the upper one has to come first. I match on the quoted name followed by `: (` so that a title which merely contains the name is not mistaken for it. Checking the "before" state matters as much as the "after" state. Without it, the test would pass trivially if the cover never ended up on top, for example because the window manager did not stack it. The script's poll loops give up quietly when they time out. The file assertions then report the actual tree, which helps diagnosis. The test has to wait for `after-second` to appear, because `second-rc` is written before the after-check loop runs.

For the picture, I load it with `QImage`. If loading fails, I print `program.log`, since that is where `import` errors go. A correct capture of the whole window should be at least 300×200, and a drawn window should show more than a handful of colours. `colourCount` collects distinct pixels into a `QSet` and stops scanning rows once 1000 are found, which keeps the cost bounded. I require at least 8 colours. A blank or single-colour window fails that, while ordinary anti-aliased text passes it easily.

For the datagram race, I replace `spin(300)` with a wait on `_session.log`. The wait expects five tab-separated fields, with the third field being at least `kFrameBytes`. This means the first datagram has been counted, so the neighbour is resolved, before the burst is sent. The `session` path therefore moves above its first use. The later wait for the full total stays the same.

A test run should pin down four things. The cover window starts above Quelmint. After the second launch, Quelmint is above the cover. The second launch still exits 0 while the first instance keeps running. The saved screenshot is a real, sized, drawn image.